The close benchmark reports only one number for shutting down the window with many device rows, and that number is checked against a 50 ms target. When it misses, there is no way to tell whether the time goes into the close() call itself or into destroying the window afterwards. The report should split the device-list timing so we know which part to optimise.

At present runClose takes a monotonic timestamp just before pWindow->close(). It then deletes the window and emits a single "closed" line with the elapsed milliseconds. In closeRound the parent runs five iterations of a bare child and a console child, collects the "closed" values into listBare and listConsole, and prints the medians. The gap I'm fixing is that close() and delete are lumped into one figure. I'll take a second timestamp, nClosed, right after close() returns and emit an extra "closecall" line before "closed". The existing "closed" value still measures from nStart to after the delete, so it stays comparable with earlier reports. I'll add the new line rather than change that meaning.

On the parent side I'll collect closecall into a new listCloseCall, but only for the console runs. The printed breakdown sits next to the device-list figure, so the bare run's close() time would only add noise. The bare child emits the line anyway, and the parent simply ignores it. The printf gains the close() median, and the remainder of the device-list total is the deletion time. A quick run should show closecall below closed for the console case, and c.value("closecall") should parse, given that it is said before the line the parent waits for.